The screenshot tool takes pictures of the app with a demo recording made by the shared harness helper. That recording does not look like something a vet would actually capture from an animal. The pictures should instead show a realistic canine ECG: a medium-sized dog named Bella, owned by Anna Lindqvist, with R waves of about 1.6 mV in lead II at around 110 bpm, a little noise, breathing in the baseline, and some beat-to-beat variation. Documentation and store images should look credible to veterinarians.

Right now the screenshot tool builds its context from `app.makePatient()` and then calls `app.makeRecording(context.patientId, 40)` for the ECG. That gives a 40-second recording whose waveform and metadata come from the generic harness helper, so the pictures carry whatever that helper produces. I want to keep the harness general-purpose for tests, so I will not change it. I will add a local helper in this tool that builds the signal the screenshots need.

The helper configures the synthesizer. Heart rate is 110, amplitude is 1.6 mV, noise is 0.01 mV, baseline wander is 0.05 mV, and RR variation is 0.04. It converts millivolts to device units with 1000/5.2 units per mV. It then writes the file through `CFileMan`: it opens it with `ecgFileCreate` using Bella's and Anna Lindqvist's details, streams `seconds * kSampleRate` samples through `addEntry`, and closes it with `ecgFileCreateEnd`. The first 2499 samples are marked with type 45 as a lead-in and the rest as 0. I expect the viewer uses that marker to skip the settling period, but I still need to check that against how the harness writes its recordings. The helper returns -1 if the create call, any sample write, or the end call fails, and returns `currentEcgId()` on success. The caller then behaves as it does with the old helper.

The extra includes are the file-manager, record and synthesizer headers. The duration at the call site stays at 40 seconds. The empty patient "Milo" is not touched. To test this, I would check that the tool gets a valid ecg id back. I would also check that the stored recording holds 40 seconds of samples, that the lead-in marking stops at the right index, and that the amplitude in lead II is close to 1.6 mV.